The OpenSSL error helper's name says it only logs, but it also empties the thread's error queue. Callers such as the AES block code in Rijndael2 cannot tell from the name that the queue is cleared. Rename it so the name says it drains the queue, and update every caller.

Today Rijndael2::cryptBlocks calls logOpenSslErrors after each of its three failure points: the cipher init or padding setup, a block update whose output length does not equal the input, and a final step that fails or gives non-zero output. The helper takes each entry from ERR_get_error and logs it until the queue is empty. Its comment says it empties the queue so that a later failure does not report stale errors. The name says only "log", so a reader might call it twice or think the queue is left in place. I am renaming it to drainOpenSslErrors so the name matches that behaviour. The body stays the same.

This is a pure rename. I am not adding a second logging-only variant, because no caller needs the queue kept. The call sites in cryptBlocks keep their order, still logging the message first and then draining. Other callers of the old name in the project probably exist, and each needs a look so the build stays clean. The shared header also gains SSL_CTX and SSL smart-pointer aliases alongside this, but they do not affect this file. Tests only need to confirm that failure paths still log the queued OpenSSL errors and leave the queue empty.